The Windows UI tests are carrying dead weight. Several test files include headers they no longer use. One helper exists only for a single call. The block dialog's list-file test and its long-path test each open the dialog and end a job of their own, though both exercise the same list. Those two checks also compare loosely: a rejected file is only checked by entry count, and the long-path check starts from an empty list. I want the block-dialog coverage consolidated, with exact list contents asserted throughout, and the leftover includes gone. The suite should stay lean and fail on the right things.

The block dialog file currently has two tests for the list. ListFileRoundTripsAndABadOneLeavesTheListAlone loads a three-line list file, rejects a blank one with "A file was not able to be read.", saves to a new file, then cancels and waits for DialogGone and JobEnded. PathsLongerThan259AreRefusedWithAMessage then opens a fresh dialog. It builds a path of exactly 259 characters and one with 300 'x' characters, and expects the error to mention "259" and the long path. It finishes with a list of exactly {after, fits}. Each test pays for its own dialog and job teardown, and the first one's assertions are weaker than they look. After the bad file it only checks that three entries remain, not which three.

I'll fold them into one test, ListFilesAndPathsLongerThan259. The comment above it will state both claims: a list file round-trips and a bad one leaves the list alone, and a path the file table cannot hold is refused with a message and never listed. I keep a single `listed` vector of "first", "second", "third" and wait until ListEntries equals it, instead of waiting on size and then comparing. After the blank file, I assert the same vector again, so a reordering or a substitution would now fail. The intermediate Cancel and DialogGone/JobEnded check goes away. The long-path steps run on the same dialog, and I append {after, fits} to `listed` and wait for the full five-entry list. That is stricter than before. It also shows that refusing the long path leaves the three loaded entries in place, and that the new ones land after them. I'm assuming the dialog appends rather than re-sorts these particular entries; the run will confirm whether that order holds.

Merging is better than making each test assert more on its own. The list state built by the first half is exactly what makes the second half's expectation meaningful. A wrong list in the first half would also surface in the second through the shared vector. The fits path is still built from folder.size() and asserted to be 259 long, so its length does not depend on the temp folder.

The same sweep covers the other test files. They drop includes of common/state.h, and where nothing uses them, send/engine.h and send/block_dialog.h. The EndToEnd fixture's Resume helper has one caller, so I inline SimSetReadRate(0, 0) and the 20000 ms wait on SimGetStats().bytes, keeping the failure message. The IntervalChoices test goes with the block_dialog include it needed. That coverage probably belongs closer to the interval code, which is worth checking before I drop it. One comment on the refusal ordering gets reworded to lead with the cause.

What the merged test must pin down: exact entries after load, unchanged after a bad file, the saved bytes with CRLF line endings, the refusal text naming 259 and the path, and the final list including the 259-character path but not the 300-character one.